Every page (Settings, Reports, Projects) builds its own title, margins and scroll area, and redraws on each tracker change even while hidden. The pages should share one skeleton and redraw only when visible, catching up when shown. That keeps them consistent and avoids wasted work.

SettingsView is a plain QWidget today. It owns its own QScrollArea and title QLabel, exposes scroll_to_top() and scroll_area(), and redraws through on_tracker_changed() whenever the tracker notifies. Reports and Projects repeat the same title-label pattern. I'll derive all three from kit::PageFrame. For Settings, the scrolling constructor gives the "settings" scroll area with the title inside it, so the page scrolls as a whole, and scroll_to_top() and scroll_area() come from the base. The redraw moves into render(), driven by a kit::RenderGate member. That member must be declared before subscription_ so the gate exists before any notification can call request().

The gate skips drawing while the page is hidden and draws once on Show if something was requested. A request made during a render is queued to run after it. The tests need to cover the "settings" object name, the "settings-content" child, scrolling back to the top, and hidden-then-shown render counts. The .cpp files and any callers of scroll_area() still need a look.